Configuration files (the user's settings file, buckets.ini and the organisation's configuration files) are decoded into text before they are parsed. A NUL byte or bytes that are not UTF-8 therefore slip through. They are silently replaced or truncated, so different secrets can read as the same text, or a value ends early.

Such a file should instead be refused as malformed. The error should name the source and the line, in the same form the reader already uses for other malformed lines. None of the file's settings should apply. A leading byte-order mark should still be skipped.

Today the INI reader works on a QString, and callers hand it text that is already decoded. The org-config test fixture builds each ConfigText from a QString. Once bytes have become a QString, an invalid sequence is probably a U+FFFD replacement and a NUL is just a character, so the reader cannot tell "abc\0def" from a mangled secret. It also cannot point at the line where the damage is. The cause is that decoding happens before parsing and without any checks. I want the reader itself to take the raw bytes, so ConfigText carries a QByteArray and the fixture passes text.toUtf8().

The check could be a single pass over the whole buffer before parsing, for example a QStringDecoder followed by hasError. That pass would not know the line number, though. It would also report a bad byte on line 3 even when line 2 is already malformed. I want the first problem in reading order to win, whether it is a broken line, a NUL or bad UTF-8. So I validate each line as the reader reaches it, within the same walk that splits lines on \n, \r\n or a lone \r. The messages are "Line N of <source> holds a NUL character" and "Line N of <source> holds bytes that are not UTF-8". The source name is passed in as a second argument, and the reader should also work with a single argument.

For edge cases, the validation must be strict. It rejects overlong forms such as C0 AF, surrogates such as ED A0 80, bytes like FF that are never valid, and Latin-1 letters. A sequence cut off by a line end or by the end of the buffer is reported on the line it started. A NUL as the last byte, after the final newline, is its own line, line 3 in the test case. A section name can be bad too. A BOM is skipped only at the very start. Four-byte sequences such as 𝄞 must decode correctly.

The tests need to fix the exact message for each of these cases and the ordering rule when several lines have problems. They also need to check a clean multi-byte round trip through dump. The callers' tests check that nothing of a bad file applies. That covers the user settings, every pair in buckets.ini with an "Access denied:" message naming the line, and the org files from the broken one onward. I still need to check that each caller now reads the file as bytes rather than as text.